The Sold Homes window repeats setup that the Listings and Prospects windows also carry by hand: the birthday and contact-date checks, the construction/basement/source/garage picklists, and the customer boxes that select their text on focus. Its tab order is a long hand-typed list that repeats the record's box order with each date button slotted in by name. Any new box or button has to be added in several places, and those copies can drift apart. The Sold window should draw on the same shared definitions as the other windows, and users should see the same validation, picklists, focus selection and tab order as before.

Today `sold::soldsetup` builds `s.checks` as five literal entries: datesold (required), birthday, co_birthday, datelastcontact (required) and datenextcontact. It builds `s.selectonfocus` from a long `names` list and `s.picklists` from four entries pointing at the construction, basement, listing-source and garage files, with `customersource` as the source box. Listings and prospects have near-copies of all three. They differ only in the record's own date, one extra date check, the name of the source box, the house-specific boxes and, for prospects, an extra interest-level picklist. `buildrecordview` then calls `settaborder` with about sixty names. Most of them follow the record's box order, with `Command36`, `Command37`, `Command3`, `Command1` and `Command2` placed after birthday, co_birthday, datesold, datelastcontact and datenextcontact, and `Command5` through `Command9` and `id` at the end.

The shared shape is clear, so I am moving it into common helpers rather than leaving three diverging lists. `customerdatechecks` takes the record's own date first. It adds the two birthday checks, then any extra checks, then the two contact-date checks. For sold with no extras, that gives exactly the old five entries in the old order. `housepicklists` takes the source box name and returns the four entries in the old order, so sold passes `customersource`. Prospects can then append its interest-level list. For the select-on-focus set I use `customerboxnames()` plus sold's house and date boxes. I still need to confirm that helper yields the same customer names sold listed before: first, middle, last, businessname, address, city, state, zip, the four phones, email, employer, birthday, the co-buyer names and co_birthday. The order of that set probably does not matter, since it only decides which boxes select on focus, but the membership must match.

For the tab order, I considered keeping a hand-written list. Instead I derive it from `soldrec::clearorder()`, which already holds the boxes in order, and let a new `RecordWindow::withdatebuttons` insert, after each box, any date buttons registered for it in `setup_.datebuttons`. It also inserts the stamp button after `setup_.stampbox` when one is set. The trailing command buttons and `id` are appended by name, because they are not tied to any box.

That approach depends on facts I have to check rather than assume. `soldrec::clearorder()` must list the boxes in the same sequence as the old tab order. That sequence is: the buyer and co-buyer names before businessname, then the address and phones, employer, birthday, co_birthday, email, notes, the sold* fields, the house boxes, datesold, customersource, the agency boxes, the price and commission boxes, the listing and selling agents, the two contact dates, contacthistory and includeinprinting. Sold's `datebuttons` and stamp settings must produce `Command36`, `Command37`, `Command3`, `Command1` and `Command2` after the right boxes, with none missing and none duplicated. A box that is both a date-button box and the stamp box would get both buttons, date buttons first. The agency boxes also need a look. The field-box keys are built as `agency%1`, while the old tab order named `agency_0` through `agency_2`, so whichever names clear order uses must be the real widget names that `settaborder` resolves.

Listings and prospects move onto the same helpers alongside this. Listings uses its clear order minus notes, mls, contacthistory and includeinprinting for focus selection. The helpers and `withdatebuttons` are declared in the shared record-window code.

A test should build the sold setup and compare `checks` with the old five entries: names, required flags and message texts, in order. It should also compare `picklists` with the old four entries, check that `selectonfocus` matches the old set, and assert that the tab order the view ends up with equals the old explicit sequence, name for name.